Built-in functions such as FILETOSTR reach into the whole runtime object through the VM stack, just to get a codepage, a screen, or a file search path. That ties simple built-ins to the full runtime. The built-ins should instead depend only on the narrow VM-facing runtime state and its platform services. Behaviour must stay exactly as it is, including when no runtime is attached.

Right now _filetostr gets a Runtime* from stack->get_runtime(). It reads runtime->codepage through default_charset. It takes the screen from runtime->get_screen() when the name is the stdin stream. It hands the whole Runtime to filetostr, which only needs it to resolve the file name against the search path. The sibling built-ins follow the same pattern: echo, ASSERT, the file and date functions, SYS(), and the environment functions. I am moving all of them to the VM-side state that runtime_vm(stack) returns. There, the screen, environment, search path and module file name sit under a platform member.

In this file, default_charset takes the RuntimeVmState and keeps its null check and its fallback to Charset::utf8. Other files can call runtime_codepage(stack), but this one already holds the runtime pointer, so I keep the local helper. The stdin branch reads the screen through runtime->platform.get_screen(). filetostr now receives &runtime->platform.search_path, or nullptr when there is no runtime, so filetostr's signature has to accept a search-path pointer instead of the runtime. It still needs checking that filetostr treats nullptr the same way it did before. Tests should cover three things: a relative name found through the search path, reading stdin with and without a screen, and the default charset when no codepage is set.